The cosplay-role list tests (and the neighbouring role-type, followed-users and user-card tests) check on-screen text by asking the production classes for it, such as the header note, the last-page toast and the follow button titles. A test that reads its expected value from the code under test cannot notice when that text changes or breaks: a typo in the note or a wrong toast would still pass. The tests should state the exact Chinese strings the user is meant to see, so that any change to that visible text fails a test and has to be made on purpose.

Right now the tests for the signed-in user's cosplay roles get their expected text from the classes they are testing. `MineCosplayRolesViewController::headerText()` is used to check that the header note is present or absent. `lastPageText()` is used for the toast that appears when a pull-up happens at the end of the list. `MineCosplayRoleCell::followText()` and `followedText()` give the titles the attention button should show before and after a follow. Each of these assertions compares the screen with whatever the production code currently returns, so all they really check is whether a view holding that string exists. They never check that the string is the one users should see.

That is the real weakness. If someone edits the header so it says a different number of likes, or changes the last-page toast, the test follows along without complaint. The same problem shows up in the related suites. The role-type list compares against `RoleTypeHeaderView::subscribeText()` and `RoleDetailCell::followText()`. The followed-users screen uses a set of `AttentionEditBar` accessors. The user card uses `OtherUserInfoView::followText()`. I want every one of these to state the literal text, so that changing visible wording becomes a deliberate edit to the tests too.

Another option is to keep the accessors and add one separate test per string that pins its value. That spreads the expected text away from the place it is asserted, and it still keeps hooks in the production headers whose only real caller is the tests. Inlining `QStringLiteral` values at each assertion keeps the expectation next to the behaviour being checked. It also lets the tests drop includes they only needed for those accessors; the followed-users test probably no longer needs `AttentionEditBar.h`. Whether the accessors themselves can then be removed from the production classes still needs a look at their other callers.

I have to be careful to copy the strings exactly, because similar screens use slightly different wording. This list's last-page toast is "已到最后一页", while the role-type list's is "已经到了最后一页". This cell's follow title is plain "关注", while the role-type detail cell uses "+关注"; both use "已关注" once followed. The header note is "每获得3个赞，可积累对应角色一次带盐机会，最多积累9次", which is long enough that a single wrong character would silently break a presence check. For that reason I will reuse the same literal every time it appears, not retype it.

The checks for absence matter just as much as the checks for presence. An empty first page must show no header, and so must a pull-down that comes back empty. A `findView` that returns false on a misspelt literal would pass for the wrong reason. So the same exact string has to serve both the positive check in the paging and rendering tests and the negative checks in the empty and refused cases. Only then can a false negative not hide behind a typo.

The behaviour being tested does not change. Paging still sends `userId` "u7" and `str_num` "1". The last page still stops further requests and leaves four rows. Follow still flips between "已关注" and "关注" without reloading the list, and after a refused follow the button title goes back to "关注" while `isguanzhu` stays false. The tests should now pin the exact wording of each of these results, the header note included, in the rendered screenshot test.